The registration browser test is flaky. It checks the page title for "Conta criada - Zidodi Xadrez" right after the form is sent. On a busy machine the server's answer has not loaded yet, so the test fails. When the check does fail, the failure should show what the page says instead.

Right now the test types the password twice, presses Enter, and at once compares browser.Title() to "Conta criada - Zidodi Xadrez" with EXPECT_EQ. Sending the form returns before the new page has arrived. Under load the title is probably still the registration form's, so the test fails even though the account gets made. A sleep before reading the title would be guessing. The better fix is to poll: the WebDriver helper gains WaitForTitle, which reads the title up to 200 times, 100 ms apart, and returns whether it ever matched. Its header comment gives the upper bound as 20 s.

A bare boolean fails with no context, so I stream in what the page shows: its current title and the text of the [role=alert] element. That way a rejection from the server, such as a validation message, reads differently from a slow load. One thing still needs a look: whether Find and Text behave sensibly when no alert is on the page. The h1 check that follows can stay as it is, since it runs once the wait for the title has ended.